The test helpers use lowerCamelCase member functions such as `started()`, `startError()`, `waitForBox()`, `waitForExit()`, `pid()` and `path()`. The rest of the test code uses PascalCase free functions like `ReadBytes`, `ListFolder` and `PressButton`, so the helpers stand out. I want one naming style across the suite so tests read uniformly and new tests don't have to guess which convention applies.

In this permission test, the in-place case starts a ProgramRun and then calls its members in the lowercase style: `run.started()`, `run.startError()`, `run.waitForBox(3000)` and `run.waitForExit()`. Right next to those calls are PascalCase helpers like `Describe`, `IsFailureBox` and `PressButton`. I'm renaming the members to `Started`, `StartError`, `WaitForBox` and `WaitForExit`. The scratch folder's `path()` becomes `Path()` and the run's `pid()` becomes `Pid()`. An alias that keeps both spellings would only carry the inconsistency forward, so I'm not adding one. The behaviour must stay identical: the same timeouts (3000 where given, default elsewhere), the same expected exit codes 0 and 1, and the same Retry-then-Cancel sequence.

Since this is a rename, the declarations in the shared helper code have to change at the same time. So do every caller: the disk-full, concurrent-runs, fault and batch tests all use the same helpers. I'll also need to search for any remaining lowercase uses, because anything missed fails to build rather than misbehaving silently. No new test is needed. The whole suite compiling and passing as it did before is the check. While I'm in the batch tests, I'm folding the direction and empty-source cases into one test with one example each, since the core's tests cover the full set of lines.